A client holding the token that asks for a notice is never told what became of it, whether it was sent, refused or failed. Separately, the board server can only push its whole state to every client, while the board wants to send changes as they happen and still give newcomers and GET /state the full current state. Both should work, and stalled clients should still be dropped.

Today `publishState` does three things in one step. It stores the state in `state_`, then sends that same string to every client that is not stalled, and any socket whose unsent bytes exceed `limits_.connections.unsentBytes` is collected as stalled and dropped. A server that sends deltas cannot use this, because the stored state and the message sent out have to differ. I'll split it into `keepState`, which only records what newcomers and GET /state will get, and `sendToAll`, which sends an arbitrary message and keeps the stall check. `publishState` stays as a wrapper that still skips a state equal to the current one.

For notices, `noticeRequested` currently carries only text and room. I'll add a `NoticeReply` callback, a std::function taking the answer. The receiver can call it later, so it must capture `QPointer`s to the server and the socket. It only sends if both are still alive and `clientOf(from)` still finds the client; otherwise nothing is sent. Every connected slot probably needs its new signature checked.

Tests should pin down several things. `sendToAll` should skip and drop stalled clients. `keepState` should change what GET /state returns without sending anything. A reply made after the client disconnects should be silently discarded.